A books file with a raw NUL byte inside a JSON string goes straight to Qt's JSON parser, and Qt leaks memory on such input. Reading the books should reject that file with a clear "not JSON" reason that gives the byte position of the NUL, and should not leak.

Today EnergyBooks::read first checks the file size. It then passes file.readAll() directly to QJsonDocument::fromJson and turns any QJsonParseError into a "not JSON: … at byte N" reason. Valid JSON text can never hold a raw NUL byte. Qt's parser, though, loses memory when it meets a string that contains one, so a damaged or hostile file leaks on every read attempt. I could rely on the parser's own error, but the leak happens inside the parser, so the check has to come before the parser runs. I read the bytes once into a local, look for the first '\0', and refuse with "not JSON: a NUL byte at byte %1" if I find one. Otherwise I parse the same buffer. A NUL outside a string is rejected too, which is correct because it is never valid JSON.

The refusedFiles_data table gets a row that splices a NUL into a date string inside an otherwise sound file. That row should expect "NUL byte at byte" in the reason, which confirms the early check fires and not the parser.